Long-running servers run into three problems with the korvd log. Every rotated log is kept, so the log directory grows without limit. A second rotation in the same minute silently replaces the file from the first one. A client or peer that sends the same junk over and over fills the log with identical lines, and any control bytes or terminal escape sequences in a message are written unchanged to the file and the console.

I want the following:
- Rotated logs that are never overwritten.
- Old rotated logs pruned by count and total size, set in korvd.conf under `[log]` as `keep_rotated` and `keep_rotated_bytes`.
- Repeated lines within one minute collapsed after `repeat_threshold` copies.
- Control characters shown in a visible, harmless form.

Today LogMessage formats the message, builds a line with the timestamp in front (or, in syslog mode, just the message), and replaces CR, LF and 0x80 with blanks. It appends CRLF, echoes the line when needed, and then either hands it to syslog or appends it to the log file. When the file reaches kRotateSize it is renamed with std::rename to a name built from the minute. That rename replaces any file already under that name, so two rotations in one minute lose the first file. Nothing ever deletes rotated files. Other bytes such as ESC, BEL or DEL reach the terminal and the file as they are.

I'll split the code into parts. CleanText takes the raw message and produces the text that is safe to show. Line breaks and 0x80 still become blanks and tab stays. Every other byte below 0x20, and 0x7F, becomes a literal \xHH escape. The output stops at kLineMax, and an escape that would not fit is dropped whole rather than cut in half. WriteLine keeps the old output behaviour for an already clean text: the stamp, the cut to kLineMax, CRLF, the echo, syslog or the file, and the size check. This separation lets LogMessage decide whether a line is written at all before anything is formatted for output.

Repeat suppression compares the cleaned text, not the raw bytes, with the last text in a per-process record. That record needs to live in the core state as log_repeat, next to the new conf. A match within the same minute counts as a repeat. Lines are written up to the threshold; after that they are only counted. A different message, or the same one in a later minute, first writes "last message repeated N times" if anything was suppressed, then starts a new run. A threshold of 0 turns the feature off. One edge is that the summary is only written when the next message arrives, so a flood that simply stops leaves its count pending. I accept that rather than add a timer.

For rotation I want "never replace" to come from the kernel instead of a check-then-rename. So RotateLog uses renameat2 with RENAME_NOREPLACE and tries `.1`, `.2` and so on before `.log` while it gets EEXIST, capped at kMaxRotationSuffix. On file systems that answer EINVAL or ENOSYS, link plus unlink gives the same no-replace guarantee. Any other error gives up, and the next line retries, because the file is still oversized. After a successful move, PruneRotatedLogs lists only names that match the stamp pattern and are regular files (checked with lstat). It sorts them by stamp and then by numeric suffix, since a plain string sort would put `.10` before `.2`. It then deletes from the oldest until both the count cap and the byte cap hold. A failed unlink is skipped rather than counted.

The caps and the threshold come from a new korvd.conf struct in the core state, with defaults so that a missing file behaves sensibly. The loader, the manager state reset, and startup probably need to be wired up for this, and I still need to check where the conf is loaded.

Tests should cover four things. First, a message with ESC, BEL, tab and DEL produces the exact escaped line. Second, with a threshold of 3, seven identical lines followed by another message produce three lines, "last message repeated 4 times" and then the new message. That test has to retry if the minute turns during it. Third, three rotations within one minute leave three distinct files, each cut at the line that crossed the limit. Fourth, the count cap removes the oldest file.